Creating a horizon today only writes an empty horizon file and adds its name to the workspace. The new horizon gets no pen colour of its own, and it behaves the same whether it was made from a section window's pop-up menu or from the Horizon menu. Zoom cannot be set from the workspace, so picking cannot be limited to part of the survey.

Creating a horizon should ask for its colour and keep that choice with the file. From a section window, the new horizon should open and become current. Setting a zoom window should keep picks inside those lines.

Right now CommandCreateHorizon asks for a file titled "Create Horizon File" and creates it. It then calls workspace_.horizons.Append with the file name and stops. The command map routes kCreateHorizon to that one handler, so a creation from a section window's pop-up and one from the Horizon menu come out the same. The map has no kSetZoom entry, so the user cannot enter a zoom window from here. That means the zoom bounds that picking would check are probably never set.

I plan to replace the handler with a single CreateHorizon(bool open_it), reached from kCreateHorizon and kPopupCreateHorizon. I prefer this to two near-identical commands. kPopupCreateHorizon has to be checked first in Dispatch, because its id could otherwise land in the horizon-menu range test. After the file is made, a SelectColourDialog offers the sixteen pens, and UpdateHorizonStyle writes the chosen index into the file's style. If the user cancels, the default HorizonStyle colour stays. The pop-up path opens the file and makes it current. The menu path closes the open horizons and leaves opening to Open Horizons. kSetZoom gets a ZoomDialog with the four line and trace fields and a "Default" button for the whole survey. Its values() fails when a field is not a number, and in that case the zoom must not change. I also add an "All Files" filter to the create request.

Edge cases: if the colour is cancelled, the horizon must still exist with the default pen. A create on the menu path must leave no horizons open, yet the file must still be on disk. A zoom entry that is not a number must be rejected. Picks on a section outside the zoom lines must report OutsideZoom rather than being recorded. That probably relies on PickOnSection already comparing against workspace.zoom, which I should confirm.

The test drives the frame through run_dialog. It sets the colour combo to index 9 and the zoom's first and last line fields to 1010 and 1020. On the pop-up path it checks the file-request title, that the names list gains new.hor, that the horizon field reads "HORIZON - new.hor", and that ReadHorizonStyle returns colour 9. On the menu path it checks that names is empty and the file exists. It then dispatches kSetZoom, checks first_line and last_line, and picks the same gesture on two inline sections. Inline 0 should give OutsideZoom, and inline 9, probably the section at line 1010, should give Picked.